When a hint's explanation is showing in the hint panel and the user switches the interface language, the panel keeps the old language's text until the next hint is asked for. Everything else on screen follows the new language, so the panel is left out of step. This applies to a named hint, a complete hint, a logged step shown as a complete hint, and the account of what a step did after F8 plays it. The panel should say the same explanation again in the new language straight away. Switching back should give exactly the earlier words.

Today the controller works out an explanation once and keeps only the finished string. ShowHint, ShowCompleteHint and ShowLoggedStep call ExplainFound at a hint level and pass the result to SetExplanation. PlayHint computes its kPlayed text before ApplyStep and sets it afterwards. ExplainFound reads engine_ directly: HintTechnique, AdvancedHint, and the engine itself for io::ExplainHint. Once only a QString is stored, Retranslate cannot rebuild it in another language. The position and level it came from are gone, and after F8 the engine has already moved past the step.

My plan is for ExplainFound to take the Engine it explains, and to replace SetExplanation with Explain(level) and Explain(position, level). Explain keeps a shared_ptr<const Engine> copy of the position, plus the level, and then builds and emits the text. PlayHint copies engine_ before applying the step and passes that copy with kPlayed, so a retranslation works from the position before the step, as the old code did. I could store the technique and hint data instead of a whole Engine, but ExplainHint takes the engine. Copying it is simpler and sure to give the same words. A shared_ptr lets me clear the position with reset().

Retranslate then rebuilds the text from the stored position only when one is held and explanation_ is not empty, and it emits explanationChanged. ClearExplanation resets the stored position every time, even when the text is already empty, so a later retranslation cannot bring back a cleared panel. The header comments need updating, and SetExplanation goes away, so any other caller has to move to Explain. ShowLoggedStep does. The stored copy lives until the panel is cleared, which should be fine for one engine.

The test should show a complete hint in French, switch to English and check the row and cell wording. Asking for the same hint again should give identical text. After PlayHint, switching to the default language should change the panel and mention L2C4. Switching back should reproduce the English played text exactly, which shows it was rebuilt from the position before the step. While I'm in the tests, I can cast an unused qWaitFor result to void and brace a nested loop.